When Level 2 ends on Esc, the first byte of the hand-over block at FFFE is always written as 7, no matter how far the player got. The next program reads these bytes, so it cannot tell how much of the level was covered. That byte should report real progress: how far the view got, as a share of the level's 10560-pixel width, scaled to 256.

Right now the level writes 7, 0, 1, 0 into the FFFE hand-over block, and the tests pin that fixed 7 both for a run that walks right before Esc and for the second program reading the bytes back. The first byte is supposed to carry progress, so I want it computed from where the view ended up, ViewRightX times 256 divided by 10560, the level's width in pixels. The other three FFFE bytes stay 0, 1, 0, and FFFF stays all zero. The code that writes the block needs to do that computation at Esc time. I am using integer division so it matches a byte-sized result, and since ViewRightX cannot exceed the level width the value stays at or below 256, one more than a byte holds.

For the tests I derive the expected value from the reported ViewRightX rather than hard-coding a new constant, because the exact view position depends on frame timing. That alone could pass even if nothing moved, so in the walk-right test I also assert ViewRightX is above 319, which shows walking right actually scrolled the view. In the hand-over test, where the run only presses Esc, I check only the formula, since the view may not have moved.